The panel's flyout menu resource lists only the entry texts, so it has no way to say whether an entry starts enabled. Each entry should carry an initial enabled state, and all of them should start disabled. Until the panel lays out a tool's page, none of the entries can act, so none should be selectable before then.

Today kPanelMenu is a flat array of const char* holding the ten flyout texts, with "-" marking separators. The resource header says MENU data is const char*[count], the same layout as STR#. Nothing in that layout can express an initial enabled state, so the menu cannot declare that its entries start disabled. I could keep the string array and have the panel disable every entry in code at startup. But the starting state belongs with the entry itself, so I am giving MENU its own MenuEntry type with the text and an ASBoolean enabled flag. Every entry in kPanelMenu gets 0, separators included. The order and the texts stay the same.

The header comment has to say that MENU data is MenuEntry[count] and is no longer shared with STR#. The test's Texts helper casts data to const char*, so for the menu it needs a helper that reads MenuEntry::text instead. It should keep checking the order and the kFlyout*Entry indices. It should also assert that every entry's enabled flag is 0, naming the entry text when one fails. Any other code that reads the MENU resource as strings probably needs checking too. While I am here I am also reformatting the namespace-closing comment and the PluginResources body.